Building the candidate scan in `SubpathTour::first_improving` on targets without AVX enabled gives compiler diagnostics about passing or returning 32-byte vectors, and the loads may not inline cleanly in this hot loop. I want the four-wide distance filter to build cleanly under strict warning settings and keep its speed. Which moves it reports as improving must not change.

Right now the four-lane prefilter reads its inputs through a small `load` lambda. The lambda takes a `std::vector<double>` and an offset, copies four doubles into a `Lanes` value (a 32-byte `vector_size` type) with `memcpy`, and returns that value. Returning a 32-byte vector by value from a function is what GCC probably flags with its psabi note when AVX is not enabled, because the calling convention for such a type depends on the target flags. It also leaves the inlining of every load up to the optimiser. I could silence the warning with a pragma or force AVX on, but both push the problem outside the loop. The simplest fix is to remove the vector-returning function. I will declare `link`, `sx`, `sy`, `ex` and `ey` as `Lanes` once before the loop and `memcpy` straight into them on each pass. Then nothing returns a vector value, and the arithmetic reads plain locals.

The offsets stay exactly the same. `link_`, `sx_` and `sy_` are read at `k`, and `ex_` and `ey_` at `k - 1`. The `k + 4 <= inner_end` bound, the `slack` factor and the `may` mask logic do not change either, so the results should match bit for bit. A test should check that `first_improving` returns the same index as before on tours whose lengths do and do not fill the four-wide loop exactly, so the scalar tail gets exercised too. It should also check that a build with warnings treated as errors and without `-mavx` succeeds.